When an MMS send is interrupted, the database file keeps only how far down the list it got. A later send of the same MMS whose number list gains a number or changes order finds nothing to resume, so already billed numbers would be sent and billed again. A resend should recognise exactly which numbers were already billed.

Today the resume point lives in mmsresume as one count per key from ResumeKey, and that key covers the whole number list. So appending "13900000000" or swapping the first two numbers makes a different key, and the send starts over from the first number. I want the billed state stored per phone number under a key built only from the MMS itself (title and buffer). Each row then carries its owner and a billed flag. Any list that contains those numbers finds them, and a call that was out when the process died can be told apart from numbers that were really billed.

That means the database file gets a new table, mmsnumbers, created alongside the existing ones. The table-name test in this file checks the exact sorted list that GetTableNames returns. It has to include mmsnumbers between messagelb and mmsresume, with mmsresume still listed, and the column-name checks on member stay as they are.